The test proxy that sits between the client and slapd can either drop everything after a set number of requests or freeze entirely. It cannot model a server that stays partly alive: one that still accepts and answers binds but never replies to a search. That case matters because the client should not rebind and retry forever. After a limited run of unanswered operations it should give up, end with status 10 and explain why. The proxy needs a way to stall only search requests so the "server stops answering" test can cover this third kind of failure.

Right now `CuttingProxy` counts every client read in `requests_`. Once the count passes `cut_after_` it does one of two things. Without `stall_` it calls `Cut()`, which closes all connections and the listening socket. With `stall_` it keeps the connections open and accepts new ones, but passes nothing more along. In both cases binds are treated like every other request. So a client that reconnects and rebinds after a timeout never sees a bind succeed, and the path where binds work but searches hang goes untested.

I want a third behaviour. A plain second bool next to `stall` would allow a meaningless pairing (searches-only without stalling), so I'm replacing the bool parameter with a `Mode` enum: `kCut`, `kStall`, `kStallSearches`. The constructor turns it into `stall_` (true for either stall mode) and a new `searches_only_`. The existing loop logic, including its `!(cut_ && !stall_)` guard, stays as it is. The stall branch then applies only when `searches_only_` is false or the waiting message is a search. Other messages past the threshold probably just fall through to `Pass` as before, but I should check that path.

To recognise a search I peek at the client socket with `MSG_PEEK`, so the bytes stay in place for `Pass` to read. I parse just enough BER to find the operation tag. The message must start with SEQUENCE 0x30. Then I skip the length, allowing for the long form by counting the `0x7f`-masked octets. Next comes the message ID, which must be INTEGER 0x02, and I skip its length and value. The byte after that must be 0x63, which is SearchRequest, application tag 3. Every offset is checked against the peeked count, and anything short or malformed is treated as "not a search" and passes through. The peek covers only 32 bytes and only the first message. That is fine because the client is synchronous and sends one request per read.

The slapd test loops over `kStall`, `kStallSearches`, and a frozen slapd (no proxy, SIGSTOP). For the search-stalling case it should check that the reason mentions "3 operations in a row were not answered". Like the other cases, it should also check that the run ends with status 10 and writes no dumps.